The comments in the camera screen's source wrap at a narrow column, around 80 characters. The code beside them already runs wider, so a single sentence breaks into ragged two- and three-line blocks, sometimes with only a word or two on the last line. The same happens in the capture session and in the screen's header. I want the comments reflowed to the wider line length the code already uses, so they read as whole sentences and match the formatting elsewhere. The wording and the code's behaviour stay exactly as they are.

In the camera view controller, several explanatory comments are hard-wrapped well short of the width the statements use. The code lines here reach about a hundred columns; the m_router initialiser in the constructor is one example. The comments stop near eighty. Some examples: the constructor's note that the session lives no longer than the screen, the note on the save observer in viewDidLoad, the paragraph in showMerged about the overlay and notices, the comment on keeping the picked image's scale and orientation, and the note about Done handing over the crop in presentCropScreen. Each of these spills a short tail onto an extra line.

The cause is probably that the comments were written to an older or narrower limit than the one the formatter applies to code. The formatter does not always reflow comments on its own, so they kept the old breaks. The capture session source and header and the camera view controller header show the same narrow wrapping, so I am rejoining comments there too. That keeps the project consistent instead of fixing one file alone.

I am only changing where the lines break, never the words. Comments that already fit on one line stay as they are. A multi-line comment that still needs more than one line is refilled to the new width rather than forced onto one line. The paragraph in showMerged, for example, goes from three lines to two. The crop comment also shrinks from three lines to two. I leave the code itself alone, even where it could be reformatted, so the change stays reviewable as comments only. It is worth confirming that the project's formatter configuration uses the wider column. If it does not, the next run would re-wrap these comments.

Nothing a test can observe changes: no logic, signatures or strings are touched. The right check is that everything builds exactly as before and the existing tests, such as those in CaptureSessionTests, still pass. Running the formatter afterwards should leave these files unchanged.